A bad tag from a tag file exits with a different status than the same bad tag given with -t. A -t longer than 255 bytes is a usage error, but a tag file holding such a tag, or a NUL byte, gives the general failure status. A bad tag is a bad value wherever it comes from, so scripts should see one status for it.

Today ReadTagFile returns kExitFailed when the file's text holds a NUL byte. TagOf, after the tag is read, returns kExitUsage for a too-long tag only when arguments.tag_given is set, and kExitFailed when the tag came from a tag file. The comment there says a too-long -t is a bad command line "as any bad value of an option is", yet the tag file's content is that option's value too. I could flag the source and keep the split, but the split tells a script nothing useful: either way the user gave a tag that cannot be used. So both cases return kExitUsage without asking where the tag came from, and I update the comment to say so. Failures to open or read the tag file keep their own statuses.

OpenServedFile now takes an int& status that it fills in, so OpenTagFile has to pass one. I pass a local and do not use it there, since tag_file.refused is still set from whether a file came back. It is worth a check that the caller's exit status for a refused tag file is still right. Tests should pin down that a tag file with a NUL byte exits with the usage status, that a tag file holding more than 255 bytes does too, and that an over-long -t still does.